At startup the main window is filled while the splash screen stands, but it is only shown once the one-second pause is over. So when the splash goes, the window still has to appear and draw, and the user sees a gap. When the window has been filled, it should already stand, drawn, under the splash. The splash should keep the keyboard, so a key still closes it. Until the start has really finished, the window must not react to keys, clicks or its close box, and no sound or message box may come early. A start that must ask something (no swimmer yet) still shows and asks nothing before the pause.

Today `takeOpening` gets the opened database, calls `window.prepare()` and ignores its result. The window stays hidden until `load()` runs after the pause. The existing test pins exactly that: `FrmMain` is found but not visible while the splash stands.

`prepare()` returns true only when it actually filled the window, so I will keep that result as `prepared`. The window is shown under the splash only in that case. With no swimmer, or when a read fails, nothing is filled, and `load()` still has to do everything after the pause and ask its question then. I also need to update the comment on `prepare()`.

For showing the window, I set `Qt::WA_ShowWithoutActivating` around `show()`. Then, if the splash is still visible, I raise and activate it again and process events so the window really gets drawn. Simply showing the window would take the activation, and Escape would go to the main window instead of closing the splash.

Once a key has closed the splash, the window is visible but the start is not done: the greeting, the tip of the day and the reminders come after the pause. Disabling the window would probably grey it out, which defeats the point of drawing it early. Instead I will install an application-wide event filter for as long as the hold lasts. It swallows key, shortcut, mouse, wheel, context-menu and close events whose receiver is the window or one of its children, and ignores the close event so the window does not close. Where exactly the show and the hold begin and end in `start_kestrova` still needs a look.

The test should check that the window is visible exactly when there is a swimmer and that the splash is visible. In the swimmer case it should also check three things:
- the main window is not the active window;
- Escape on the splash closes it;
- clicking `Cmdquit` leaves the window open.

Sound and message boxes must stay untouched in both cases. A small helper that finds the visible `frmSplash` among the top-level widgets keeps this readable, and the test's name and comment should describe the new behaviour.